The browser session wrapping the signalling core cannot yet explain anything or run a self-test. The page should be able to ask why each designation panel shows its aspect: as the full explanation, or for the panel under a chosen signal column. It also needs to set up quiz situations on the same line and then give the learner's own line back untouched.

Today the session only wraps a Driver. It renders, traces, and reports windows and layout. There is no way to get the explanation that lumaro-render gives with --explain, and no way to stage a situation. I add ExplainJson and PanelOfColumn as thin calls through learn::LineOf on the driver's view, so the page and the command line give the same answer. WhyOf is non-const because it goes through a PanelWhyCache member. The #Warum line asks after every action, and the cache should probably recompute only when the line actually changed.

For the self-test I considered a second Session, but the page draws from one driver. So StartSituation builds a fresh started Driver, runs the words through learn::RunActions and restores the session from it. KeepLine copies the learner's driver once, so a second call must not overwrite the saved line. RestoreLine is a no-op when nothing was kept. Tests should check that keep/situation/restore leaves the learner's state unchanged, that WhyOf is empty for panels without a caption, and that the word splitting tolerates repeated spaces.